The ledger's housekeeping of the files beside it is both too loose and too incomplete. Reset removes anything whose name merely starts like one of the ledger's copies, so a user's "ledger.json.pruned-notes.txt" can vanish. It also leaves behind temporary files from interrupted writes. If a copy outlasts a reset, for example because it cannot be removed or the process is killed, the old history quietly stays forever. A folder that already holds more pre-prune copies than the bound allows is never trimmed. The ledger should only ever touch names it gives itself, and it should finish these jobs when it next loads.

Today `copiesOf` lists entries matching the glob "<name>.<kind>-*". It keeps any that start with that prefix and are not a plain folder, and Reset removes all of them. `copyOrder` is equally loose. It accepts one- or two-digit months and days, a one-to-nine-digit year, and any counter. That includes "-1" and zero-padded ones like "-02", which `keepCopy` and `moveAside` never produce. The bound on pruned copies orders by that loose key. As far as I can tell it only runs when a new copy is kept, so a folder that already holds too many copies from before the bound existed never shrinks.

I want one strict notion of "a name this ledger gives". That is "<ledger>.<pruned|original|unreadable>-" followed by a four-to-nine-digit year, a two-digit month and a two-digit day, with an optional counter from 2 upward and no leading zero. I'm replacing `copiesOf`/`copyOrder` with a `copyName` that returns the kind and the order key. I'm also adding a predicate for what Reset removes. On top of the copies, that covers the temporary files a write leaves: the ledger's own name, or a copy's name, followed by ".~" and six lowercase letters or digits. That is probably the suffix the atomic write uses, which I still need to check. I'm matching exactly and not with a prefix, so "~ABC123", "~abc12", "~abc1234", "pruned-notes.~abc123" and "ledger.jsonx.~abc123" all stay. A folder with a temporary name stays too, as folders already do for copies.

For a reset that cannot finish, I'm writing a note, "<name>.reset-unfinished", before removing anything, and deleting it only when everything is gone. `load` checks for the note first. If it is there, load finishes the reset and drops the note only on success. A folder by the note's name is not a note, since it could never be removed like one. Without a note, load applies the `Config::keptPrunedCopies` bound to whatever pre-prune copies are there, oldest first, whether the ledger file exists or is missing. I'm ordering it this way so that finishing the reset comes before moving an unreadable file aside. Otherwise a file written after the reset would be moved aside and then deleted as old history. Once the stale copy is gone, the fresh unreadable file can take the freed "unreadable-<day>" name itself.

There are edge cases. A folder named like a copy is not counted toward the bound and is not removed. A dangling link named like a copy is a copy and goes, and only the link goes. Ordering is numeric, so year 12026 is newer than 2026 and counter 10 is newer than 2. After a restart that finishes a reset, a further load must not treat copies kept since as old history; the note is gone by then.

The header comments for `load` and `dropCopies` need updating to describe the note and the load-time bound.

Tests should pin down several things. The load-time bound should be checked on a missing ledger, with a mix of dates, counters, a large year, a folder, a dangling link and near-miss names. A table test for Reset should list exactly which names go and which stay, and check that no note is left after a clean write. The outlasted-reset test needs root: a child does the reset as another user in a sticky folder, and then a restart finishes it while keeping the data written since. A killed-reset test should show that the note is handled before an unreadable file is set aside.